The option table's header needs a cleanup. It publishes the list-font size cap, which is purely internal, so callers can see it and come to rely on it. One comment sends readers to the wrong function for how first-run values are derived. And an option row quietly defaults to the pattern kind. The public interface should describe behaviour only, and its comments should point to the right places.

Today the header declares kMaxListFontPoints as an inline constexpr, and the comment on ListFontPoints refers to it by name. Nothing outside the implementation should need that number. I will move it into the source file's anonymous namespace and keep its comment there. In the header, ListFontPoints will instead say in words that a size too large to keep the list usable gives nullopt, while the option still keeps the text. The firstRun comment cites RestoreOptions as the place where the clip, settings folder and window edges are derived. The derivation lives in FirstRunText, so the reference should name that.

OptionRow's kind currently defaults to OptionKind::Pattern. I will make it value-initialized, so the header no longer singles out one kind. I still need to check that every kOptions row sets its kind explicitly, because a row that relies on the default may now get a different kind. In the source, firstRunSource is a file-static placed outside the anonymous namespace; I will move it into the anonymous namespace next to the other helpers.

In the test, I will make "<program>" mean the folder without its trailing separator, which removes the regex stripping. I will also factor the has-a-field check into HasField. The first-run and travel tests should pass unchanged.